When a process floods the log, for example pip or a chatty script, the open log window rebuilds its whole text for every single change. Many changes can arrive in one event-loop turn, so this work is wasted. The window should stay responsive and catch up once per turn, before anything is drawn.

Right now the constructor connects SeparationEngine::logMessagesChanged straight to refreshText. Every emission therefore rebuilds the plain text of the LogTextView. refreshText also has to keep scroll and selection when nothing changed and scroll to the end when lines are added, so that work runs too. A burst of appends in one turn repeats all of it, and only the last result is ever seen. I want to coalesce these calls. A QTimer member that is single-shot with a 0 ms interval, started by the signal, does this. Calling start() again while the timer is pending just restarts it, so refreshText runs once, on the next turn of the event loop, which is still before painting. Since the timer is a member, its lifetime is bound to the dialog. The initial refreshText in the constructor stays direct, so the window opens already filled.

The main effect is that updates are no longer synchronous. The existing tests that clear the log, append "fresh" or emit logMessagesChanged by hand then check the text right away. They need a QCoreApplication::processEvents() before those checks. The scroll and selection test should still confirm that an unchanged text keeps scroll value 3 and the 20–40 selection after the deferred refresh. The class comment should also say that the text is rebuilt once per turn.